When a zip entry's local header sets only the compressed size to the Zip64 marker, the reader takes the wrong value from the Zip64 extra field. It reads the first eight bytes as the compressed size, but in a local header those bytes are the uncompressed size. Both sizes should be read correctly, so that walking local headers still finds the entries that come after.

ReadZip64Extra walks the extra field, and for id 1 the take lambda fills only the fields that equal kSizeInZip64, in order. That order is right for central directory records, where the extra field holds only the values that overflowed. A local header's extra field is different: it always carries both sizes, uncompressed first. So if only the compressed size overflowed, take skips the uncompressed slot and reads the uncompressed value as the compressed size. That gives a wrong offset for the next header.

When there is no offset (the local-header case) and at least 16 bytes remain, I read both 64-bit values directly and return. I could try to patch take's ordering instead, but that would mix up the two layouts. In the test I build an archive whose 32-bit unpacked field says 999 while the extra field starts with 999. I strip the central directory so the local path is used, and check that the sizes come out as 999 and 300 and that next.txt is still found.